The update history has two problems. First, if the history file is removed or moved while the program has it open, writes still appear to succeed, but they land somewhere no one will ever read. The operator believes the update was recorded when it was not. That loss must be reported. Second, every ended row reads as an update, even rows that wrote nothing by design: "read info only" runs and a station's port that was busy elsewhere. A count of failed updates then includes runs that were never failures. Rows, old and new, should say which of these they record.

Today an ended row in UpdateEnd holds a result code, text, repeats and duration. Nothing says whether the run was a real update. A "read info only" run or a station that skipped a busy port looks like a failed update to anyone reading the history. I am adding a ResultKind with Update, ReadInfo and Skipped, stored in UpdateEnd and defaulting to Update, so existing callers keep their meaning. The recorder can fill it from the ending's skipped flag and the request's readInfoOnly option.

Old files also need the kind, so the store gains a layout-3 migration. Its rules are: every ended row starts as an update, code 70 becomes read info, and a station row with code 10 and text "busy elsewhere" becomes skipped. Unknown kind text reads as an update, so a later layout does not break this code. A test should build a layout-2 file and check that each of these rows gets the right kind while everything else stays as it was.

For the vanished file, I am adding RecordLost as a HistoryError subclass. Existing catch sites still catch it, but the recorder can tell "lost for good" apart from "retry later", and it should show the lost message only once nothing will try the write again. The store can detect the case through SQLite's has-moved file control. updateStarted also needs a LockWait parameter, as serialNumberRead already has, so a queued start need not block. I am keeping a one-argument overload that waits, so current callers compile unchanged. Every implementation of UpdateHistory probably needs the new signature.